The washers' production log reads a dosing recipe's products and column widths from the same table as the recipe row. When a washer doses from a recipe table other than MachineDosing, the logged products do not follow MachineDosing's single product list. The log should always use MachineDosing's product list, whichever recipe table a washer doses from.

Today ReadDosingRecipeRow takes one file. From it the function reads the section's "Products", the "ColWidths" (from kHeading when the file name starts with "MachineDosing", otherwise from the section), and the recipe's numbered row. It then pairs the row's fields with products and widths. For the production log this ties the product list to whatever table holds the row. The log, though, should follow MachineDosing's one product list even when a washer's recipe row comes from the other table. The cause is that one file name does two jobs.

I'll add an overload that takes a rowFile for the recipe row and a listFile for "Products" and "ColWidths". The machineDosing test that picks kHeading moves onto listFile, since it decides where the widths live. The existing three-argument function forwards the same file as both, so its current callers behave exactly as before. This is cheaper than duplicating the parsing or making callers pre-read the list.

The production-log caller probably still needs switching to pass MachineDosing as listFile; I'll check it. A test should pin that a row read from one file is paired with products and widths from a MachineDosing list file, and that the single-file form is unchanged.